Several test suites each repeat the same boilerplate to get a headless window: a pass-through window procedure, a class registration under a suite-specific name, and a 640×480 popup window. I want one shared way for tests to open that window, so the copies cannot drift and new tests need less setup.

Right now the scripted-game test registers its own window class called "SCRIPTED". It points the class at `quiet_window_proc`, which it gets from the rules fixture namespace, and it asserts that `plat_register_class` returns `PLAT_OK`. Then it calls `plat_create_window` for a 640×480 `PLAT_WS_POPUP`. The screens, sprite, rules, display and surfaces tests each do the same, with the class name and title changed (the surfaces test also keeps the window in its own `window` rather than `main_window`), and each defines its own copy of the pass-through proc, which just forwards to `plat_default_window_proc`. Nothing in those tests relies on the class names, so the variety adds nothing.

I'll move this into a single helper in the tests' support area. Each caller then does one call, and those that have an `ASSERT_NE` on the result keep it. Removing `quiet_window_proc` from the rules fixture breaks this file's use of it, so this file has to switch as well. Several tests in one binary will open the window through the same helper, probably under one class name. Whether registering that class a second time still returns `PLAT_OK` needs a look, or the helper should register only once. The existing suites running unchanged is the check on this.